Two installer runs against the same configuration database can interleave and corrupt it. A removal can delete a dial plan while an upgrade of it is half done, and a route can start using rows that an upgrade or removal is about to delete. Two new installations can pick the same free digit-analysis IDs. The rewritten dial-plan file is written even when the load then fails. Each install, upgrade and removal should decide and act on one consistent view of the database. When another run got there first, it should stop cleanly with a distinct result, and a waiting run should say that it is waiting.

Today the upgrade reads the installed tag, instruction and member rows and checks whether obsolete instructions are in use. Only the changes are made as one unit, so another run can remove the dial plan, or add a route that uses a row about to go, between the checks and the deletes. The removal looks up the pkid and checks references with no lock held. A new installation chooses free digit-analysis IDs and rewrites the file through ReplaceDAId and CopyDialPlanFile. Nothing stops a second installer from choosing the same IDs. The rewritten file is also on disk before anyone knows whether the load worked.

Wrapping each step in an ordinary transaction is not enough, because the reads that decide the outcome would not be held still. Instead I want one run-wide lock taken through a new BeginRun, which opens an odbc::ExclusiveTransaction under the configuration database lock. When it has to wait, it says so in the log (only if one is open) and on standard error. Inside that lock the upgrade and removal lock the DialPlan row and hold NumPlan, RouteList, RouteFilter and RouteFilterMember against writes until the commit. As a backstop, RunChange runs an update that must touch an exact number of rows and throws odbc::SQLException otherwise. A silent zero-row delete would otherwise hide a concurrent change.

The new installation's work moves into InstallNewDialPlan: choosing free IDs, rewriting the file in memory, and loading, all in one transaction. NAME.csv is written, NAME_new.csv kept and the copy into the dial plan's folder made only after the commit. That is why the rewrite is split into ReadDeliveredFile, UsedDigitAnalysisIds, LogRewrite, KeepDeliveredFile, WriteRewrittenFile and CopyRewrittenFile, with zentra_csv::RewrittenFile forward-declared. A RunEnd of Commit or RollBack lets the install and UpgradeInTransaction do every change and then roll back as a preview. UpgradeDialPlan becomes a thin wrapper that commits.

There are several edge cases. If the dial plan vanishes between lookup and upgrade, the run returns 13 with nothing changed, so the caller can install it anew. If another run installed it meanwhile, the install returns 14. The file check leaves the upgrade, so DialPlanMain's comment for 12 now says "damaged file". Message boxes for refusals must wait until the transaction ends, which MessageDeferral handles, so that a dialog does not hold the lock. Open statements must be released before the transaction ends, however it ends. The removal also has to treat patterns that use its instructions, and route filter members that use its tags, as blockers.

Tests should pin down the following. An upgrade whose DialPlan row was removed returns 13 and changes nothing. Two concurrent new installations never share IDs, and the loser gets 14. A rolled-back run leaves the database untouched and writes no files. A failed load leaves NAME.csv as delivered. RunChange throws with state ZE001 when the row count differs. A waiting run prints the waiting notice.